Clip queries on a DC can race with the surface owner. The result codes returned by SelectClipRgn and ExtSelectClipRgn, along with GetClipBox and PtVisible, all depend on the surface's size. The owner can change that size while holding its lock, but these queries read the device clip without the lock. Drawing already takes the lock, so a thread that draws and queries the clip can get answers that disagree with what it just drew. Clip queries should be as consistent with the surface as drawing is, and should report an empty clip when there is nothing to draw on.

Today SelectClipRgn and ExtSelectClipRgn return KindOf(DeviceClip()). GetClipBox builds a bounding box from DeviceClip() and then subtracts m_origin when m_windowDc is set. PtVisible adds that same origin by hand and walks DeviceClip() looking for a rectangle that contains the point. None of them coordinate with the surface owner. The device clip is computed from the surface's bounds, so if the owner resizes the surface under its lock, these calls can read a stale or half-updated clip.

Drawing already goes through a Target, which takes the lock and, as far as I can tell, exposes the surface clip, logical-to-surface mapping through X and Y, and a Visible test. I want the queries to use the same path instead of adding separate locking around DeviceClip(). That keeps one place that knows how to reach the surface safely and how the window origin applies. It also drops the duplicated origin arithmetic in GetClipBox and PtVisible. For the box I subtract t.X(0) and t.Y(0), which should equal the origin offset for a window DC and zero otherwise, though that is worth confirming. I also give the two selection functions a small private ClipKind helper, declared next to DeviceClip in the header, so both return the kind under the lock.

The edge case is a Target that is not ready, probably meaning there is no surface or bitmap to draw on. In that case GetClipBox should leave a zeroed box and return NULLREGION, ClipKind should return NULLREGION, and PtVisible should return false. This matches what an empty clip produced before. The unused Region local in GetClipBox goes away.

Tests should check that, after the owner resizes a window DC's surface, GetClipBox and PtVisible reflect the new size, and that the origin offset is still removed from the box. They should also check that the select functions still report the right region kind, and that a DC without a surface gives NULLREGION, a zeroed box and false. A stress test that resizes on one thread while another queries the clip would exercise the locking.